Polling the activity directory on a file server is slow. Every time the workstation stamps its activity file, it first checks that the activity directory exists. It does this even though the directory is almost always there, and each check costs a network round trip. Checking which users are logged in also rebuilds the full file path for every user. The stamping should skip the directory check when writing the stamp succeeds, and the presence check should do less work per user. Behaviour and messages must stay the same.

Right now StampActivityFile returns early when ServerDir or the user name is empty. Otherwise it calls ensureActivityDir on every stamp, then usableAsFileName, and only then touches the file. On a file server that directory check is an extra round trip, and it almost always finds the directory already there. I want to try the touch first, when the name is usable. If the touch succeeds I return at once. Only when it fails do I fall through to the existing path: ensureActivityDir with its StampNoActivityDir message, the name check, and a second touch that reports StampWrite1 with the path. So when the directory is missing, the first touch fails and the old behaviour runs unchanged. An unusable name never tries the fast touch, so it still reaches ensureActivityDir as before. The cost is one wasted touch when the directory is missing, which I accept.

In UsersLoggedIn I build the path once by calling activityFilePath with an empty name. I keep the prefix by cutting off ".dat", which assumes the name sits right before a ".dat" suffix; that assumption needs a check against activityFilePath. For each user I then truncate to the prefix and append the name and ".dat". Tests should pin three things. A successful stamp does not call the directory check. A missing directory still gets created and stamped. The logged-in results match the per-user paths from before.